The transfer stop marker only remembers one device at a time. Stopping uploads or downloads for a second device overwrites the first device's stop state. Worse, the stop flags themselves are shared, so stopping downloads on device B makes device A count as unstopped, or makes B inherit A's flags. With several devices attached, transfers the user stopped can resume silently, or the wrong device stays blocked. Each device should keep its own upload and download stop state. Setting or clearing one device should never affect another, and a reset should still clear everything.

Right now TransferStopMarker holds a single Snapshot with one stoppedDeviceId and two booleans. setUploads and setDownloads both overwrite stoppedDeviceId. So calling setDownloads for device B after setUploads for device A moves the upload flag over to B. uploadsStoppedFor(A) then returns false, and uploadsStoppedFor(B) returns true even though nobody stopped B's uploads. The clearUploadsFor and clearDownloadsFor helpers only act when the id matches the current slot, and setDevice exists only to juggle that one slot. The root cause is that the state has one slot where it needs one per device.

I'll replace the snapshot with two std::set<std::string> members, uploadsStopped_ and downloadsStopped_. A device is stopped for a direction exactly when it is in that set. A small helper inserts or erases the id depending on the bool. I considered a map from id to a pair of flags, but two sets are simpler, and they keep the upload and download flags fully independent even for the same device. With that layout, get(), setDevice, clearUploadsFor and clearDownloadsFor have no meaning any more. setUploads(id, false) and setDownloads(id, false) cover clearing, so I'll drop those four. Their callers and the header declarations need updating. Anything that read the Snapshot through get() probably has to switch to the per-device query functions. reset() clears both sets. Clearing an id that was never set is just a no-op erase.

Tests should cover several cases. Stopping uploads on A and then downloads on B leaves A's uploads stopped and B's uploads running. Clearing one device leaves the others alone. Uploads and downloads on the same device toggle independently. A repeated set is idempotent. reset empties everything.